Several of our test sources are hard to read and review. Many lines run far past the width the rest of the code base keeps to, especially long QCOMPARE/QVERIFY2 calls, data-row definitions and long string literals. Project include lists are in no particular order. Every later edit to these files produces noisy, reflowed diffs. I want the test code, starting with the text-utilities test and the other test files alongside it, brought to one consistent layout: wrapped to the usual line width and with sorted includes. No test may change in meaning, and every test must keep passing exactly as before.

Right now the text-utilities test has single lines that carry a whole call plus its expected value. The optionParts QStringLiteral with the Cyrillic question and options is one example. So is the TagOption comparison, the htmlText_data and splitUrl_data rows with two or more operands chained on one line, the DateTimeToText comparison, and both FormatCount tests. The sibling test files have the same problem in their INI-reading QCOMPAREs, QTRY_VERIFY conditions and helper signatures such as fieldOf. Their include blocks mix core/ and gui/ headers in no order, for example core/learning headers sitting between gui/testing ones.

The cause is simply that nothing enforces a layout, so each file drifted. I'd rather apply the formatter mechanically across these files than hand-wrap a few offending lines. Hand wrapping would fix today's long lines but leave the style arbitrary, and the next person would reflow them differently. A tool-driven pass gives one answer for every construct, and that is what keeps later diffs small. That explains some shapes that look odd on their own. The "url decode" row breaks before the first operand while its neighbours keep the row name on the first line. Some splitUrl rows do the same. I'll accept whatever the formatter chooses instead of hand-tuning these, because hand edits would only be undone on the next run.

The main risk is changing meaning by accident, so I'll look at each kind of edit in that light. Splitting a call's arguments across lines, or breaking a long boolean in QVERIFY2 or QTRY_VERIFY after an operator, changes only whitespace. Moving a QStringLiteral argument onto its own line is also fine, since the literal stays whole. One case splits a string literal: the file.write call in the results test becomes two adjacent literals. The compiler joins adjacent literals, so the bytes written stay identical, including the "\r\n" that now starts the second piece. For the Cyrillic literals I'll check that the text is left byte-for-byte as is and only the surrounding call is wrapped.

Sorting the includes is the one change that could alter compilation. A header that quietly relies on something included before it would now break. The project headers should be self-contained, but I still need to build every affected test target to confirm it. The sorted order puts core/base before core/codec, core/learning, core/package and core/settings. The gui/ headers follow in path order, with gui/web/TNavigatorFrame.h moving down near the end. The system includes such as QApplication, QBuffer and QDir stay in their own block after a blank line.

Beyond this file, the same treatment belongs in the results-file test, the GUI testing/training test and the damaged-package test. Other test sources probably need it too for the style to hold. I'll run the formatter over all of them in one go instead of file by file. That way the reformatting lands together and doesn't get mixed into any functional change.

For verification, no new test is needed, because behaviour must not move. The existing suites are the check. optionParts, htmlText with all its data rows, splitUrl, the date conversions and formatCount must pass unchanged. So must the INI round-trip and on-disk file-form tests, and the hostile-package tests. I'll also confirm that the data-table rows keep the same names and column counts, since a misplaced operator in a reflowed newRow chain would show up as a column mismatch at run time.